The BMP loader test for pictures that span several reads only uses small bitmaps, so the path where the loader asks for large pages for a big display bitmap is never exercised. The test should cover a picture above 4 MiB to catch regressions there.

RowsSpanningSeveralReadsLandInPlace checks that rows land in order across several reads of about 256 KiB, for both row orders and the 8, 24 and 32-bit layouts. With kWidth at 333 and kHeight at 1100 it spans several reads, but the decoded display bitmap stays well under 4 MiB. So the loader never takes the branch where it asks for large pages, and nothing checks that rows still land correctly in such an allocation. I would rather widen this test than add a separate one, because it already walks every layout and both orders, and the height still gives a partial last read.

I raise kWidth to 1001. At 4 bytes per display pixel that is about 4.4 MB, which is above 4 MiB. The width also gives 24-bit rows of 3003 bytes, which need one byte of padding, so non-trivial row padding is still covered. The colour function takes x and m as u32, so I probably need to check that it still gives distinct values over the wider range. I also update the comment to say why the picture is this size.